RandomInRange breaks when its bounds are far apart, for example INT_MIN and INT_MAX. It should return a value from the whole half-open range [lo, hi) instead of misbehaving. Separately, StrToComp's error message should come from the shared library text table rather than being a hard-coded literal.

Today RandomInRange computes hi - lo in int, both in the early-return check and as the bound of a uniform_int_distribution<int>. When lo and hi are far apart, that difference does not fit an int. The signed overflow is undefined behaviour. In practice it wraps negative, so with INT_MIN and INT_MAX the span looks like it is at most 1 and the function just returns lo every time. I'll widen the span to long long, compare it with 1, and draw from a uniform_int_distribution<long long> over [0, span-1]. Adding that to lo always lands inside [lo, hi), so casting back to int is exact. This matches the 64-bit widening I'm doing in MoveSubstr's bounds check. It's simpler than rearranging the arithmetic to dodge overflow, and a long long holds any difference of two ints.

The test should call RandomInRange(INT_MIN, INT_MAX) repeatedly and expect at least one non-negative result, which the old code never produced. The existing RandomInRange(5, 5) == 5 check keeps the degenerate case covered. In StrToComp, the "Invalid comp value" literal becomes SInvalidCompValue from firebird/library_texts.h. That header probably needs a look to confirm the constant exists with matching wording.